Marks set while recording are lost when the recorder dies before writing the file's mark table. The recorder now keeps them on disk beside the file as they are set. Writing marks back into such a file must use those kept marks, then clean them up, so stale leftovers do not linger.

Today write_marks_back locks the file and opens it with open_header(result, file) without its path. It selects the sample, loads it and calls reader.write_back. Because the reader never learns where the file lives, a file without a mark table loads with no marks. Once the reader takes the path, it can read the marks the writer kept beside an unfinished file. So I pass path to open_header; the parameter defaults to empty, so other callers keep working.

After a successful write_back the file's own table holds those marks, and the companion journal is redundant. If it were left, it would linger beside a file that already has a table, where a reader never reads it. I remove it with s_recorder::remove_mark_journal(path), and only when written is true, after file.close(). On failure the journal must stay, because it may be the only copy. A test should pin down that the journal goes after a successful write-back and survives a failed or busy one.